The HTML report's numbers sometimes come out as a negative zero: a value a little below zero rounds to "-0.0000" in the summary, the coefficient and resolution tables, the S distribution text or the map captions. That looks like an error to anyone reading the report, and it disagrees with the plots, which already never print "-0". The report's fixed-width figures should never show a minus sign on zero. They should keep their full number of decimals ("0.900", not "0.9") and round exactly as the program rounds numbers to text elsewhere.

Every fixed-decimal figure in the HTML report is written by calling `textio::format_decimals` directly. This covers R before and after, the S range, T_min/T_max and the goodness of fit in the glance row, the value part of `with_esd`, and the sin θ and d columns and per-shell R and mean S in the resolution table. It also covers the S extremes and the report's S limits in the distribution text, and the sin θ and d in the direction-map captions. `format_decimals` is the program's single rounding of numbers to text. Going by the svg header, it can produce "-0" once a small negative value rounds to zero. The svg helpers were written to avoid that, but `fixed` and `significant`, which writes as `fixed` does, are the ones that do, and both strip trailing zeros. That is right for plot labels and wrong for table columns.

I want one function that keeps the decimals, rounds as `format_decimals` does, and never yields "-0". It belongs beside `fixed` and `significant` in the svg namespace as `svg::decimal(value, decimals)`. The header comment will then say how it differs from `fixed`: same rounding, same sign rule, trailing zeros kept. With that in place, this file stops including the textio header and stops importing `format_decimals`. It imports `decimal` alongside `escape` and `shortest`, and every call site switches over with the same decimal counts it already had.

Another approach the code suggests is to use `svg::fixed` throughout. That would turn "0.900" into "0.9" and leave the resolution table columns ragged, so it doesn't work here. A second approach is to change `format_decimals` itself so it never returns "-0". I'd rather not. It is the one rounding for the whole program, and its exact output probably matters to other text outputs that match the report's fields. A sign change there needs its own look, and this task doesn't need it. The warning text for an unphysical scale factor, which lives elsewhere, keeps calling `textio::format_decimals` directly. I'm leaving it as is. It only prints the smallest non-positive S, which is probably negative in any case.

The interesting inputs are small negatives that round to zero at the requested precision, such as a value slightly below zero printed with 4 decimals, and a literal -0.0. Both should print as plain zeros with the full decimal count. Genuine negatives must keep their sign, and ordinary positive values must match `format_decimals` character for character. In `with_esd` the decimal count is computed from the esd and clamped at zero. `decimal` therefore also has to handle 0 decimals, where a bare point must not appear, just as `format_decimals` presumably handles it now. The goodness-of-fit glance still switches to `svg::significant` below 0.0995, and that stays unchanged.

I also need to check that no other report code still calls `format_decimals` for HTML output. The svg and plots sources may well have their own uses, and those should move to `decimal` too, so the whole page follows one rule. The `decimal` implementation should probably build on `format_decimals` rather than re-implement rounding. The header claims it is that function, and two roundings would drift apart.

A test should check several things. `decimal(-0.00004, 4)` gives "0.0000" and `decimal(-0.0, 3)` gives "0.000". `decimal(0.9, 3)` gives "0.900", which shows zeros are kept, unlike `fixed`. For a spread of ordinary positive and negative values, `decimal` agrees with `format_decimals`. At 0 decimals there is no trailing point. One report-level check should render a summary with a tiny negative shell R or sin θ and assert that the HTML contains no "-0." anywhere.